Attaching a file to a chat freezes the whole screen while the file is read, because the read happens on the screen's thread. If the picked path is a named pipe, the screen hangs for good instead of saying the file can't be sent. Picking the same file again while it is still being handled sends it twice, and so can having two file choosers open at once. Reading should not stall the screen. Unusual files should be refused promptly with a clear reason. Each pick should send at most once, and only into the conversation that was open when the file was picked.

Today `sendFileAt` does everything synchronously. It takes the last path element as the name, opens a `QFile`, and bails with "Could not read …" if the open fails or the device is sequential. It then asks `chat::fileRefusal` about the name and size, and `readAll`s the bytes on the screen's thread. A large file stalls the event loop for the whole read. A FIFO is worse: the open itself probably blocks waiting for a writer, so the `isSequential` check never gets a chance to run. The fix is to move the reading off the screen's thread. I'll put it behind a coroutine in a reading helper that hands back a picked file: a name and bytes, or a refusal text. `sendFileAt` then just starts a `sendPicked` task with the local path.

Going asynchronous opens gaps that the synchronous code never had. The first is the conversation: the user can switch threads while the read is in flight. So I capture `openId()` before awaiting and drop the send if it differs afterwards. I still report a refusal regardless, since the user asked for that file. The second is duplicates: the same path can be sent again while its first read is pending. I'll keep a `QSet` of paths being read and ignore repeats. The chooser has the same problem, because two open portal dialogs could each return the same file. A simple `m_picking` flag makes `pickThroughChooser` return early while one is open, and it clears once the dialog answers. Both awaits guard with `QPointer` on `this`, because the state object can be destroyed mid-read.

A few edges to watch. If no conversation is open, the send returns silently before reading anything. The composer text is taken when the bytes arrive, not when the pick happens, which matches clearing it at send time. The path is removed from the reading set only if the object survives, which is fine because otherwise the set is gone too. The header needs the new members and `<QSet>`. `QFile` and `QRegularExpression` leave this file, because name extraction and size checks move into the helper.

A test should make a FIFO with a .pdf name and send it through the thread state. It should pin the exact "pipe.pdf is not a file that can be sent." problem with no message added. It should then write a small text file, call `sendFileAt` twice back to back, wait for the row to be sent, and confirm exactly one message exists after a short settle.